Every taken or untaken branch of a comparison or a call guard in the register interpreter goes through the general "continue to next instruction" path. That path is built for jumps that may go backward, so it pays for a check these instructions never need: the compiler only emits forward targets for conditions and guards. On hot comparisons this is wasted work. Conditional branches and guards should continue at their destination on the cheaper forward-only path, and a debug build should fail loudly if code is ever linked where one of them jumps backward.

Today `binaryConstStep`, `compareJump`, `compareConstJump` and `guardCallStep` all finish with `onward(dest, pc, f, m)`. It takes the current `pc`, so it probably compares the destination with it to spot backward edges and do loop-style work there, such as polling or budget checks. For these four handlers that comparison never succeeds, because a condition's false branch is `pc + 1` and its jump target is always ahead. I want them to call a forward-only continuation, `onwardForward(dest, f, m)`, which needs no `pc` and skips the backward-edge logic. If that helper doesn't exist yet beside `onward`, it has to be added there. Other handlers that can really loop keep `onward`.

Dropping the check turns an emitter invariant into a correctness requirement. If some code generator ever produced a backward compare jump, a loop built on it would silently lose whatever the backward path does. So I am putting an `assert` in `linkRegisterCode`, where `target` indices become `jump` pointers and the instruction's own index is at hand as `&in - base`. For `CompareJump` and `GuardCall`, a non-negative target must be strictly greater than that index. A jump to itself counts as backward and is rejected. Instructions without a target (negative) pass. This needs `<cassert>`. Asserting at link time costs nothing in release builds and catches a violation once per code object instead of on every step. I still need to confirm that the handlers I'm changing, `binaryConstStep` and `compareConstJump` in particular, are only ever installed for `CompareJump` or `GuardCall` instructions. Otherwise the assert covers less than the handlers now assume.

Tests should show that forward conditionals and guards still take the right branch for whole numbers, Doubles, Singles, constants and the general fallback. Loops whose back edge is a plain jump should still behave as before. A debug-build test should also feed `linkRegisterCode` a `CompareJump` whose target is at or before its own index and expect the assertion to fire.